The model records (guest, reservation, room, room type, staff) read themselves straight from database queries, so the model layer depends on the data engine and the frame manager. The model should be free of database code. Loading rows should keep working exactly as before, including all-or-nothing reads.

Today TGuest::LoadFromDataSet and TGuestList::AddFromDataSet take a TQuery. They resolve column positions, read every field, and only then write the record. That is how a bad row raises before anything changes. Because of this, the model file includes FrameManagerClasses.h and engine/MainDM.h. The other records seem to follow the same pattern: TReservation, TRoom, TRoomType, the staff record, and the reservation rows' Append. Caption lookup also points back into the frame manager. I'm moving the query reading into free functions in a data-side header: LoadFromDataSet(record, query) and AddFromDataSet(list, query, whole). The model keeps only a SetParts-style setter that takes already-read byte views and integers.

I'm using free functions rather than a derived loader class because the call sites only need a different spelling. They keep loading into a scratch TGuest or TReservation and then calling Assign, so the all-or-nothing behaviour stays. Things the new code must preserve: numbers stored in text columns still have to become text, reads must still happen before any writes, and the whole flag must still skip fields. Every call site in the frame manager files needs the new include. A test should check that a failing field leaves the list unchanged, and that a numeric-in-text column is copied as text.